When the connection to the MySQL server drops between two statements, every later database call in the program fails. This happens when the server restarts or closes an idle connection. Opening a list, saving an edit or deleting a row then shows a raw driver error, and the user has to restart the application.

After such a loss, the program should connect again and carry on wherever repeating the work is harmless. A new record must never be stored twice. If the server cannot be reached, the user should get a clear message that names the server, and the program should stay open.

Today `Dataset::prepareAndExec` sets the query forward-only. It either runs the SQL directly or prepares it and binds the positional and named values. On any failure it throws `DbError` with the dataset name and the driver text. The `execBound` helper, used for single-row updates and deletes, does the same. The insert loop in `post()` also prepares, binds and executes. The only failure it handles is a key collision when `renewKey` is set, where it retries up to `kKeyAttempts`. None of these paths notice that the failure came from a lost connection. A dropped connection therefore turns into a permanent error for the rest of the session.

The cause is simply that nothing reconnects. The database owner needs to be able to run its own connect step again. So `DataModule` registers a reconnect hook once `connectTo` has succeeded in `bootstrap`. On failure that hook throws a Turkish `DbError` naming the server. A small `ConnectionLoss` helper decides from the error whether the connection was lost and, if so, calls the hook. The dataset code asks `ConnectionLoss::reconnectAfter` and acts on the answer.

The tempting route is one generic "retry once after reconnect" wrapper around every statement. That is wrong for inserts. If the connection breaks while the server is answering, the row may already be stored, and sending it again would duplicate it. So I treat the statements by kind.

Selects, and statements a caller builds to be repeatable, go through `prepareAndExec`. I split out a `runStatement` that returns a bool instead of throwing, so a failed prepare also reaches the loss check. After a reconnect, the query has to be rebuilt on the new connection, `q = QSqlQuery(*db_)`, and run once more. The final error comes from whichever query ran last.

`execBound` only updates or deletes one row matched by its key or its full former content. Running it twice changes nothing, so it loops at most twice. The `again` flag stops a second reconnect.

For the insert, I call `ensureAlive` before sending the row. That probably catches most dead connections before anything reaches the server. If the insert still fails and a reconnect happens, error 2006 means the connection was found gone before the row was sent. In that case I decrement `attempt` so the key-collision budget is not spent, and retry once, guarded by `reconnected`. Any other lost-connection code means the loss came mid-answer. Then I throw a message telling the user the connection was remade and to check whether the record exists before saving again. Key-collision handling stays as it was for non-loss errors.

Other pieces have to move with this. `runStatement` needs a declaration in the Dataset header. `DirectQuery` needs the same treatment for selects, which means carrying the native error number out of its failure path so it can decide to reconnect. A movement-list `refresh` that swallowed `DbError` should hand the message back, so the user actually sees the "server unreachable" text.

Tests should kill the session from another connection between statements. They should check that a dataset `open()` succeeds afterwards, and that a keyed update or delete takes effect exactly once. An insert after a loss detected before sending should be stored exactly once. A loss during the insert should raise the "look whether the record is there" error and must not insert a second time. With the server down, the reconnect error naming the server should surface and the app should keep running. A statement that fails again after one reconnect must not be retried a third time.